Saving a big script (KAS) document today builds the whole converted file in memory before anything is written. For a large script that means a second full-size copy of the text next to the pane's own buffer, which costs memory and time. The save should instead write the converted bytes to the file as they are made, from a small buffer. The file contents must stay byte for byte the same: TABs become blanks, CRs are dropped, the trailing bytes 0x00–0x20 are cut, and LF CR goes at the end. Progress reporting must stay exactly as it is now.

Right now ScriptTextToFileBytes(pieces, progress) sums the sizes of the pieces, reserves a string of total + 2 bytes, asks for huge pages, and runs ScriptConversion over every piece into that string. ScriptConversion copies the runs between TABs and CRs, writes a blank for each TAB, and skips each CR, reporting Out.size() as its position. The finalisation step then trims the bytes ≤ 0x20 from the end and appends "\n\r". The save path receives the whole AnsiString and hands it to FinishSaving. So a script of several hundred megabytes needs another buffer of that size.

I want a producer that passes parts of at most chunkSize bytes to a sink: ProduceScriptFileBytes. The old ScriptTextToFileBytes then becomes a thin wrapper whose sink just appends, so both paths share one conversion. The trimming at the end is the hard part. It currently runs after the whole text exists, but a streamed part that has already gone to the sink can't be taken back. I can work the cut out beforehand. Bytes above 0x20 pass through the conversion unchanged, and everything after the last such byte is a blank, a control byte, or a CR that disappears. So the file holds exactly the conversion of the text up to and including the last byte above 0x20. KeptLength scans the pieces backwards to that point, and the main loop feeds only that many source bytes into the output.

The CR positions are the catch. Today they are offsets in the untrimmed output, so a CR inside the cut tail still gets reported. To keep the progress identical I keep converting the tail with a null output, and I count every produced byte in a Made counter instead of reading the size of the output. ScriptConversion therefore loses its reference to the output and takes an optional AnsiString* per call. The conversion only shrinks text, so a slice produces at most its own length. If I cap each slice at min(piece, kept, room left in the chunk), it always fits, and the buffer can be flushed once it is full. A small ChunkedOutput holds one buffer, reserved to min(size, expected), and takes care of flushing. Append splits the trailing "\n\r" across a chunk boundary if needed, and the final Flush skips an empty buffer, so the sink never sees an empty part. A chunk size of 0 is clamped to 1 so the loop can't stall.

The save code has to change too. SaveDocumentToFile passes a producer lambda to FinishSaving instead of bytes, and that needs a WriteFileAtomically overload taking a FileContentProducer. I'll forward it to WriteFileSafely; that overload probably exists or needs a look. The header gets the declaration and a default chunk size of 1 MiB. The progress bar now receives many CR reports in a short time, so its throttling probably needs a time limit as well.

Edge cases: empty text and text made only of blanks or CRs give a kept length of 0, so the output is just "\n\r". A CR LF can fall across a chunk boundary or across the border between the pieces. A CR can be the last byte of a chunk. A TAB can sit right before a line end at a chunk end. The text can be exactly one chunk long, one byte less, or one byte more.

Tests should compare the joined parts with ScriptTextToFileBytes on the whole text and with a naive rule-by-rule conversion. They should check that no part is longer than the chunk size, that no part is empty, and that the progress events match exactly. The cases are the boundary lengths and byte placements above, with the text split the way a pane hands it over.